Several GUI test files each carry their own copies of the same helpers. One is a message-box fake that answers from a script or falls back to the default button. Another is a "language library" string source that wraps every caption in angle brackets. There is also a focus-out helper, and each file has its own few lines that pick and create the screenshot folder from KVT_SCREENSHOT_DIR or the build directory. The copies have already started to drift in names and details. Every GUI test should share one version of these helpers. The tests should behave exactly as they do now, and screenshots should still land in the same place.

In the serial port dialog test, PortBoxes records every MessageBoxRequest and answers from a deque. When the deque is empty it returns the request's default button. PortLibraryStrings returns "<" + builtin + ">" from text() and reports that the library is loaded. The Screenshot test reads KVT_SCREENSHOT_DIR and falls back to KVT_BINARY_DIR "/screenshots". It calls QDir().mkpath on the folder and saves dialog-serial-port.png there. The scope setup, project info and main-frame tests repeat this almost line for line under other names (SetupBoxes, InfoBoxes, ScriptedBoxes). Some of them add a leave() focus-out helper or a count() method. This is plain duplication, and the copies already differ in small ways.

I'll put these into one shared header, GuiTestSupport.h, in the test namespace. It will hold ScriptedBoxes, MarkedLibraryStrings, leave and screenshotFolder, plus readText for the main-frame test. The shared ScriptedBoxes has to be a superset of the local copies. It keeps the public shown and answers members the tests poke at directly, the same ordering of script-then-default, and count() for the main-frame test. MarkedLibraryStrings must keep the exact "<...>" marking, because the caption assertions such as "<Serial Port>" and "<Com Port>" depend on it. I could have made a common test base fixture instead. The fixtures differ in what they hold, though, so free helpers and small classes fit better.

screenshotFolder() has to create the folder itself, since every caller used to run mkpath before saving. It should return the path without a trailing slash, because callers append "/dialog-...png" or a '/' and the file name. An empty KVT_SCREENSHOT_DIR must still fall back to the build folder, as the isEmpty checks did. The child-view screenshot helper used to call mkpath separately, and it now relies on the shared function to do that.

In this file the QDir and deque includes go away and the header comes in. The local classes are replaced by test::ScriptedBoxes and test::MarkedLibraryStrings, and the Screenshot test calls test::screenshotFolder(). The GUI test target needs the header on its include path. The existing tests are the check: the caption, cancel-prompt and screenshot tests should pass unchanged.